The history store reports failure through out-parameters: a caller passes a reason string and an outcome struct, then checks a bool or a null pointer. Every caller, the screenshot tool included, carries this boilerplate. The store's calls should return either their result or an error instead. The frmHistory window also takes an empty string argument that no longer serves any purpose and should go.

The screenshot program opens a history store into a temporary folder and declares a `reason` string only to pass it to OpenHistoryStore and `add`. It also builds an AddOutcome for each of its eight rounds, just to call `add`. Nothing reads either value, since the program just exits with 1 if the store is missing. Once OpenHistoryStore and `add` return an Expected-style value carrying either the result or an error with its text, this program no longer needs those variables. It checks the returned value directly, reaches the store through `(*store)->` and hands `store->get()` to frmHistory. The frmHistory constructor also no longer takes its empty-string argument.

The other callers move the same way. The tests wrap results with testing::Holds to keep their reason strings. The frmHistory test unwraps the opened value into its unique_ptr. The read-back test makes its helper take the Expected directly. This program keeps ignoring the result of each `add`, as it did before. A test should pin down that a failed open or add hands its error text back as a value, and that the SQLite module's entry point returns its failure the same way, with no exception crossing the module boundary.